Listing a large mailbox is slow. Each message goes into the message list as its own row insertion, and the status text is updated once per message. Views redo their work for every row. Rows should arrive in larger steps so big folders list quickly, with numbering and serial text unchanged.

Today MessageListModel only has AddRow. It numbers a row by its position, sets the serial to that plus one, and each call is its own beginInsertRows/endInsertRows. The listing loop in FillMessageList calls it once per message through RunOnUi and then sets the status text, so a mailbox with many messages means many separate insertions, many status updates and a view relayout each time. The fix is to let the loop collect rows and hand them over now and then. For that the model needs an append that takes a vector and inserts it as one range. I could have the loop call AddRow repeatedly inside a single RunOnUi, but that still emits one rowsInserted per row. So the new AddRows opens one range from RowCount() to RowCount()+size-1 and numbers each row the way AddRow does.

An empty batch must return early. Otherwise beginInsertRows gets last below first. In that case it should just return the count. The loop side needs a hand-over interval on the host and a final flush after the loop. A test should pin down one rowsInserted signal with the right bounds, numbering that carries on from earlier rows, and no signal at all for an empty batch.